When the editor saves a level, its files are written one by one. If the save is interrupted partway, by a kill or a full disk, the level on disk can end up mixing files from the old and new saves, and it then loads as neither. A save should leave either the whole old level or the whole new one.

Today onEditorSave runs saveLevel, saveLevelData and saveRobotPlacement in turn on the same path, and it only ANDs their results. Each underlying atomic write keeps the file it replaces whole. Across the nine files of a level, though, nothing ties the writes together: a failure or a kill after the first call leaves some new files beside old ones. The platform layer is gaining a file set (platBeginFileSet, platCommitFileSet, platAbortFileSet). Inside a set, a thread's atomic writes only prepare their temporaries, and the commit puts them all in place. I will wrap the three saves in a small saveEditedLevel function that opens a set and aborts it if any save reports failure. On success it returns the commit's result, so the "with errors" message still reflects the real outcome.

The header says every file of a set lies in one directory. All three saves take the same path, so that probably holds here, but it needs a look. Interrupted commits are finished by platFinishInterruptedFileSets at start, and the startup code still needs checking to see that it calls this before platRemoveStaleTempFiles. The test kills a nine-file set at every write step and expects, after clean-up, either the whole old level or the whole new one, with no stray files left.